When the settings target path is a folder instead of a file, replaceFile on Windows should refuse it with access denied, just as it refuses a read-only target, before anything is tried. Under wine, ReplaceFileW would otherwise move the folder aside. The comment in the interface should say so too.

Today WindowsSettingsOs::replaceFile returns ERROR_ACCESS_DENIED for a read-only target. It then reads the target's attributes with GetFileAttributesW. If those are INVALID_FILE_ATTRIBUTES it falls back to MoveFileExW, and otherwise it calls ReplaceFileW with the backup name. Nothing stops a directory at the target path from reaching ReplaceFileW, and wine's ReplaceFileW would move that folder aside instead of failing. I already have the attributes in `before`, so the cleanest guard is to return ERROR_ACCESS_DENIED when they are valid and include FILE_ATTRIBUTE_DIRECTORY. That check goes before the missing-target branch, so it costs no extra system call, and it gives 5, the same code as the read-only case. The header comment on replaceFile should then list a folder alongside the read-only target.

A test should put a directory at the settings path, attempt a save, and check that it gets 5 and that the folder is still there, not moved to the backup name. The test helper strayFiles, which lists leftovers in the Plugins folder, now also has to skip QVF_Inverse.ini.bak next to QVF_Inverse.ini. The Faults expectations in savedAfterFrames and savedAfterManyChannels now include a DEFAULT section. Other fault tests probably need a look too.